Every pointer move over the game board currently makes the window refresh all its menu check marks and toolbar buttons from the engine. A move never changes an option, so this work is wasted on a very frequent event and can make the board feel sluggish. Pointer moves should still reach the engine but skip that refresh.

Right now every engine call from the UI goes through Run, which runs the command, shows any exception with Tell, and then calls RefreshFromEngine unless closing_ is set. The PointerMoved handler on game_ uses the same path, so each motion event over the board rebuilds check marks and button states. The cause is simply that Run has no way to skip that last step.

I'll give Run a second parameter, refresh, defaulting to true, and call RefreshFromEngine only when refresh is true and closing_ is false. The default keeps the menu, toolbar and status-line connections, plus the button-release path, behaving exactly as before. Only the FormMouseMove call passes false, with a comment saying why. I prefer this to writing a separate try/catch at that one call site: error reporting stays in one place, and a failing move still shows its message. The header comment needs to describe the new parameter. A test should check that a pointer move still reaches the engine without triggering a refresh, and that other commands still refresh as before.